The timer member and accessor in ProgressWindow are still named tmrInter, a terse prefix-style name that no longer matches the descriptive names used across the codebase. It should get a readable name, consistent with the other dialogs and the main window, so the code is easier to follow.

ProgressWindow has a private QTimer member, tmrInter_. The constructor gives it kFrontIntervalMs and connects it to keepInFront, and finish and closeEvent stop it. A public accessor tmrInter() exposes it. The same name appears in CalibrationRunDialog and MainWindow. Those classes are being moved to descriptive names, with widget helpers like cmdInstruments becoming readSettingsButton, so this header would otherwise be left with the old style. I am renaming both the member and the accessor to tickTimer_ / tickTimer(), the name the other windows are getting, so all three read the same.

The rename is purely mechanical, and the timer's behaviour does not change. I still need to update the constructor, finish, closeEvent, and any tests or callers that use progressBar-style accessors like tmrInter(). In CalibrationRunDialog the timer's objectName string stays "tmrInter", so lookups by object name keep working there. Whether ProgressWindow sets an object name on its timer at all still needs a look. Tests should check that tickTimer() is running after construction and stopped after finish or close.